The texture generation tests keep their own private plumbing. One helper reads the committed hash file by hand, and a local struct makes a scratch folder under the system temp directory, naming it from a label and the process id. Other test files probably need the same things. I want this test to use the shared test support utilities for reading text files and making temporary folders, so the same logic is not copied across suites. The tests should check the same behaviour as they do today.

Today `committed_hashes` opens the hash file with an ifstream, streams it into a stringstream and splits the lines. `ScratchFolder` builds a path under `fs::temp_directory_path()` from a name and `getpid()`, wipes it, creates it, and removes it again in its destructor. That pulls in `<unistd.h>` only for `getpid`. Both tests use it: the dump test with "dump" and the failure test with "dump_fail". None of this is specific to textures. It is general test plumbing that belongs in the shared support header.

I'll include `../support/run_program.h` and call its `read_text_file` and `TempDir` in place of the local code. Then I can drop the struct and the `<unistd.h>` include. I still need to check some things in that header. `read_text_file` should return the whole file as a string, and I need to know what it does if the file is missing. The old code quietly gave an empty list in that case. `TempDir` must expose a `path` member of type `fs::path`, since both tests use `folder.path / ...`. It must give each instance a distinct folder. It must also clean up on destruction. Without the per-test label, the two tests in one process depend on `TempDir` choosing unique names.

The test logic itself stays the same. The dump still goes to `folder.path / "textures"`, and the failure test still writes `plain_file` into the folder. Running the suite should show that the hash comparison and both dump tests behave as before, and that no scratch folders are left behind. `<fstream>` and `<sstream>` may still be needed, since `std::ofstream` is used further down.